Library headers are included with bare quoted paths such as "host/property/NumericProperties.h" and "number/PropertyNumberConcept.h". These depend on the include search path, can collide with same-named headers elsewhere, and don't say where a header comes from. Includes should name the library unambiguously, the same way throughout the project.

Right now this source file pulls in its own header, number/PropertyNumberConcept.h, plus commands/SetPropertyCommandDescription.h and several host/ headers (SetPropertyCommands, BaseMultiProperty, NumericProperties, VLFormatter), all by quoted relative paths. That only works because some include directory makes "host/..." and "number/..." resolvable. Since the app code also has its own quoted paths like "app/plan/...", the origin of each header is ambiguous. I'll switch to angle-bracket includes prefixed with velmaris/, which matches the Velmaris namespace. I'm choosing this over simply reordering the quoted includes because a real prefix disambiguates.

This has to happen everywhere at once: model sources, tests, benchmarks and app files all get the same rewrite. App-local and test-support headers stay quoted. The headers probably need to move, or be exposed, under a velmaris/ directory, and the build's include directories need checking to match. The real test is that everything still compiles. Standard headers like <cmath> and <limits> stay as they are.